On high-DPI Linux displays the plugin UI comes out either tiny or blurry. The cairo back buffer is always as many pixels wide and tall as the frame's logical size, and everything is drawn at one device pixel per frame unit. I want the frame rendered at the display's scale factor, including fractional ones, so that lines and text are sharp. Bitmaps should use a higher-resolution image set when one is available and otherwise be scaled cleanly. Adjacent views that meet on a fractional pixel must not show seams or draw the same column twice. At a scale of 1 everything must render exactly as it does today.

Right now CairoDrawContext takes the surface's pixel size as its frame rectangle, and CairoBackBuffer creates its RGB24 image at width × height. invalidate() copies the frame rect straight into the dirty region. render() passes each dirty rectangle to platformDrawRect with no conversion. drawBitmap always asks for the base platform bitmap and paints it with CAIRO_FILTER_NEAREST at dest minus offset. That whole path assumes one surface pixel per frame unit, which is why a 2× display gets either a tiny UI or a blurry upscale.

My plan is to keep frame coordinates as they are and scale only at the surface. The context takes a scale factor, divides the surface size by it to get its CRect, and applies cairo_scale right after cairo_create. keepUsable() recreates the cairo_t, so it has to apply the same scale again. Otherwise any error recovery would silently fall back to 1×. The back buffer keeps the frame size separately from its pixel size. invalidate() multiplies by scale before bounding and flooring, so the dirty rect covers every device pixel it touches. render() divides each region rectangle by scale before setting the clip and calling platformDrawRect. A setScale() call rebuilds the surface and marks all of it dirty, since nothing already drawn is still valid. The pixel size comes from a scaledPixels helper, which I still need to define consistently in the header.

The clip is the delicate part. With a factor like 1.5, a view edge at x=11 lands on device pixel 16.5. An unrounded clip would antialias that column, leaving a seam, or two neighbours would both paint it. I'll snap every clip edge to the nearest device pixel with round(c * scale) / scale and clamp the width and height at zero. Two views that share an edge then round to the same pixel and split it cleanly. At scale 1.0 I keep the old unmodified rectangle path so the current output stays bit-identical.

For bitmaps I'll call getPlatformBitmap(scale, setScale), which reports the scale of the image set it picked. When that set matches the context scale and the destination's device origin is a whole pixel, I can still do a nearest-neighbour copy: translate, scale by 1/setScale, and paint. Otherwise the image has to be resampled with CAIRO_FILTER_GOOD. The catch is that many bitmaps are strips, and a smoothing filter samples its neighbours, so frames next to the shown one would bleed in. I'll cut a sub-surface with cairo_surface_create_for_rectangle covering only the visible part. Its origin is floor(offset × setScale) and its size is ceil(dest size × setScale), capped to the image bounds. The pattern uses EXTEND_PAD so the edges clamp instead of fading to transparent. If the capped width or height is not positive I restore and return. The sub-surface can be destroyed right after set_source, because the pattern holds its own reference.

The GDI+ backend gets the same treatment with a ScaleTransform and the same clip rounding, so both platforms behave alike. The X11 frame has to work out the scale from GDK_SCALE or Xft.dpi and pass it to the back buffer. Its expose and mouse coordinates probably need to be converted between device and frame space as well.

Tests should check several things. At scale 1 the rendered pixels must match the current output exactly. At 2, a dirty frame rect must produce a doubled device region. At 1.5, two abutting fills at a fractional edge must leave no gap and no double-painted column. A strip bitmap drawn with a smoothing filter must show no colour from the adjacent frame. setScale must resize the image and mark all of it dirty.